The application has no main window yet: the file meant to hold it contains only a comment, so launching does nothing useful. I need the ROI calculator's main dialog. It should have the four input cells, the starting and ending bankroll cells, and the ROI, WIN% and average mutuel outputs, plus the CALCULATE, CLEAR ALL, CLEAR BANKROLLS and help buttons. The bankroll has to load from its file at start-up, creating the file if it is missing, and be saved on every calculation. If a save fails, the user must be told, so a bankroll is never lost silently.

Right now this file holds a single comment that exists only so the build configures. There is no main routine, no dialog and no handler, so nothing connects the session arithmetic and the bankroll file to a window. This file should only decide ordering: which cells are read, when values are saved, and which cells are written. The arithmetic stays in the session code and the file handling in the bankroll storage.

I will describe the 26 controls as a constant table and create them in a loop. I prefer that to 26 separate calls because the creation order is the tab order, and a table makes that order and the count checkable with a static_assert. The group boxes go last, after the controls they frame. Several labels and the two badges share ids that nothing addresses. Output and bankroll cells drop WS_TABSTOP so tabbing moves only through the inputs and buttons. The nine cells get a 10-point bold MS Sans Serif font, and that font is released once the modal run ends.

CALCULATE has a strict order. It reads the five cells, accepts the inputs, advances the bankroll and shows both bankroll values through the mask, then saves. After saving it reads the file back and adopts what it holds, so the file is the truth for the next round, while the cells keep what was just shown. Last it computes and shows the three results. showValue parses the text again before formatting, so a cell shows what the stored text is worth rather than an unrounded intermediate. CLEAR BANKROLLS blanks the same seven cells as CLEAR ALL and writes "0" and "0" with no read-back. It then puts plain unmasked text into the two bankroll cells, so they show "0" until the next CALCULATE. The existing code never reported a failed write. I will report it through a warning box after the cells are updated, both here and at start-up.

The handler always returns 0 so the engine's default runs for every message. It acts on WM_COMMAND only when the notification is 0 (button or menu) or 1 (accelerator), so EN_CHANGE from a cell never triggers a command. IDOK and IDCANCEL fall through and do nothing, so Enter and Escape do not close or calculate. On WM_NCACTIVATE I save the focus when the dialog is deactivated and restore it when it becomes active again, because the dialog manager does not do this when another window was activated in between. Before each masked display, and after the message boxes, the help screen, the focus calls and the common-controls calls, I reload the working control word, since those calls may have changed it.

At start-up the file counts as present whenever the low 16 bits of its attributes are nonzero, so a directory with that name also counts. When the file is missing, the creation notice appears while the dialog is still hidden, keeps its historical "bankoll.roi" spelling and uses an empty title, and a zero bankroll is written. Common controls are initialised through COMCTL32's InitCommonControlsEx if it can be found, with InitCommonControls as the fallback. If the library will not load, that step is skipped, on the assumption that start-up already initialised them once.

The header needs a struct holding the dialog handle and the cell font number, a builder separate from the run, and an accessor for the last-built dialog. That split lets tests drive a hidden window. Whether the session, mask, engine and storage functions I call all exist with these signatures still needs a look. Tests should pin down the following: the 26 controls and the font on all nine cells; the creation notice and the zero file when the file is absent; CALCULATE's read-save-read-back order and masked output; CLEAR BANKROLLS showing plain "0"; the save-failure warning; and Enter, Escape and EN_CHANGE doing nothing.